The "Com port..." item in the Settings menu does nothing when clicked, so there is no way to pick the connection or see which modem number will be dialed. Choosing it should open the COM port settings dialog. Whatever the user confirms there (connection, phone number, connection-panel text) should take effect in the main window. The phone number of the connection found when a database is opened should also be kept, so the terminal page can show and dial it.

Right now the mnuComport item is built with a null handler, so choosing it does nothing. When a database opens, openDatabase calls LookupConnection on the stored connection name. It uses the result only to decide whether to put the name into status panel 2, and then it records connectionName_. The phone number that the lookup returns is thrown away, so nothing in the main form knows which number to dial. I want to keep it in a phoneNumber_ member, stored as Windows-1250 like connectionName_, and set it only when found.looked is true so that a failed lookup does not overwrite it.

For the menu I'll hook up a handler that creates the TPingset dialog and runs it modally. The dialog applies its choices when it closes and then frees itself. To let it do that, the form needs a narrow way back in: applyConnection sets the name, the number and the panel-2 text in one call. The dialog also needs read access to the session and the current number, so I'll add accessors for those. I chose this over having the form read the dialog's fields after exec, because the dialog frees itself and so owns its lifetime. That should still be confirmed against TPingset. A test should check that opening a database with a resolvable connection fills phoneNumber(), that a lookup which doesn't resolve leaves it unchanged, and that applyConnection updates connectionName(), phoneNumber() and panelText(2) together.